The Apple driver installer reports progress to its callback as a free-form string step name such as "download" or "verify", together with a percent and a byte count. Callers and tests have to compare against string literals, so a typo or a renamed step fails only at runtime, and there is no fixed list of which steps can occur. The progress callback should identify the step with a closed, typed set of values that the compiler checks. The existing download and verify progress behaviour should stay the same, and the tests should check it structurally instead of through concatenated strings.

Today `installAppleDriver` takes a callback of shape `(std::string_view step, std::int64_t pct, std::int64_t bytes)`. The download tests flatten each call into a string like "download 0 0" and compare those strings. The progress test expects the first report to be "download 0 0". It expects the next-to-last to be "download 100 " followed by the body size, and the last to be "verify -1 " followed by the body size. So the step name is an untyped, open-ended label. Nothing stops the installer from emitting "downlaod", and nothing tells a UI consumer which labels it must handle.

I'll switch the callback's first parameter to a scoped enum, `DriverStep`, with at least `download` and `verify` members. I'm not keeping a string and adding constants next to it, because only an enum makes the compiler reject unknown steps and lets switch statements be checked for completeness. The enum's declaration and the installer's emit points change together, with a step name turned into `DriverStep::...` at each call. Any other consumer of this callback, probably the UI or CLI glue that shows or translates step names, also needs a look and must map enum values to display text itself.

In the test fixture I'll define `Step` as `std::tuple<DriverStep, std::int64_t, std::int64_t>` and record `emplace_back(step, pct, bytes)`. `std::tuple` already provides `operator==`, which gtest's `EXPECT_EQ` needs. The expected byte count becomes `static_cast<std::int64_t>(body.size())` so the tuple element types match exactly, with no size_t/int64 mismatch. `<tuple>` is included explicitly. The transport-error test's no-op lambda only needs its parameter type updated. Failure messages get less readable, because gtest prints tuples of an enum without names unless a `PrintTo` exists. I accept that for now.

The tests should keep pinning down the same sequence. The first event is download at 0% with 0 bytes. The next-to-last is download at 100% with the full body size. The last is verify with a percent of -1, meaning indeterminate, and the full size. There are at least 3 events, and the file still lands in the work folder. On this platform the signature check still fails with the "не удалось проверить подпись: " prefix, because PowerShell is absent, and the test asserts exactly that.